The race-header test duplicates exact field values that the golden preview already pins down, and the preview tests likewise hard-code whole report lines. When the format changes, several places must be edited. The race header's expected values should be checked in only one place.

Right now the combined test in RaceFields parses a race header and compares ten fields against literal strings: "04", "1", "05/12", "SPRINGFL", "0012", "03", "07", "045", "12345" and "05/12/08 07:30:00". It then does the same for a training header. Those race values probably also show up in the golden preview output, so one wrong field breaks two tests and one format change forces two edits. I'll take the race half out, rename the test to TrainingHeadersFillTheirFields, and leave a short comment pointing to the golden preview as the owner of the race fields. The FixedToday setup stays because the training half still needs it.

I'd rather keep one expectation in one place than trim the race assertions down to a subset. A partial copy would still drift. In the preview tests, the exact full-line checks on the 30-bird list tail and on reportLine(0) repeat the golden preview too, so they go. The padding-height checks and the right-aligned position prefixes stay, since they test properties and don't spell out literal lines. Before removing the race assertions, I still need to check that the golden preview really exercises every one of those race fields.